The sources and tests are formatted inconsistently. Some lines run past the agreed width, brace placement for classes and namespaces varies, and trailing comment spacing differs between files. We want one consistent layout across the tree so that later diffs show only real changes and stay easy to review.

In this test file, HugeCountWithFewSubkeysStaysQuick has a single ASSERT_EQ that writes "TotalTimeConsts" as "2000000000" and checks for CRegistry::Ok. That line is longer than the width the rest of the tree is being reflowed to. Elsewhere, other files are moving to attached braces for classes and namespaces, single-space trailing comments, binary operators at the end of a broken line, and lines rejoined where they now fit. This file only needs the one wrap: the expected CRegistry::Ok goes onto a continuation line aligned under the first argument. The neighbouring ConstraintKey(1) assertion already fits, so it stays as it is.

This should be a whitespace-only edit with no change in behaviour. I am running the formatter over the whole tree instead of hand-editing lines, so that every file ends up in the same style. The existing tests should pass unchanged. A formatter check run in verification mode should report no differences afterwards.